When pages are merged for printing, a page whose script contains an empty array such as "var a=[];" gets treated as carrying a numbering blank. It takes up a number it should not have, and the script itself gets rewritten, so "[]" becomes "[1]". Only "[]" in the page's visible text should count as a numbering mark and be replaced. Script code has to come through untouched.

Right now mergePart takes the body part and checks whether the whole string contains "[]". If it does, it increments numbered and replaces every "[]" in the part with the bracketed number. That check does not distinguish markup from script. So "<SCRIPT>var a=[];</SCRIPT>x" counts as numbered, and the array literal gets rewritten into "[1]", which changes the script's meaning. The fix is to look only at the text runs. I'll use splitPageRuns from authoring/pagetextruns.h and test whether any run of kind Text contains "[]". When one does, I build the mark once and use rewriteTextRuns so that the replacement touches text runs only.

The counter still advances once per marked page, and every blank on that page gets the same number, as before. The style and generated-block removal that follows is left as it is. A test should merge two pages: one with a script array and plain text, and one with a script array followed by "[]". The expected result keeps both scripts verbatim and numbers only the second page, as "[1]". The existing case "x[1]y[1]z[2]" should still pass.